Several sources in the tree, including the camera session tests, no longer match the project's formatting style. Continuation arguments sit a column or two off the opening parenthesis. Some lines run past the column limit, and a few long expressions break after the operator on one line and before it on another. This makes every later edit noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the camera session tests, the multi-line calls to m_session->login inside QVERIFY wrap their last argument at the wrong column. In loginPassesArgumentsAndAnnounces and sessionWorksWithAnyCamera, QStringLiteral("tajne") and QStringLiteral("x") sit two columns short of the first argument after login(. In loginFailureLeavesSessionClosed, the QVERIFY(!m_session->login(...)) continuation is short by the same amount. In sessionWorksWithAnyCamera, the refused-login check with an empty QString() is a single line that overruns the limit. Nothing here is a logic problem. The text simply drifted from what the formatter produces, probably because it was hand-edited or reformatted under different settings.

The fix is to realign the continuation lines to the open parenthesis, as clang-format does by default. For the overlong refused-login line, I break right after QVERIFY( and move the negated call onto an indented line of its own. That matches what the formatter picks when the arguments still fit on one continuation line. I apply the formatter's output and don't hand-pick a layout, so the next run is a no-op. The same pass affects other files. It touches the e2e loss test's simulator arguments, the camera simulator's log helpers, the site spec loader, the bench main with its operators moved to line ends, and the ProbeMatch samples header. All of these should be reformatted together so the tree is consistent.

No test needs to change in meaning. The argument values, the expected loginId of 42, the Unreachable outcome and the signal-spy counts all stay the same. What I check is that the tests still build and pass, and that running the formatter again leaves every touched file byte-identical.